The process-test helper that launches a tool builds the child's argument list and environment itself, by hand, from the parent's environment plus the test's settings. Other tests probably need to launch programs the same way, for example to check which front end gets picked under different display and platform variables, and copying that loop again invites the copies to drift apart. Launching should share one way of building arguments and environment. The behaviour must not change: a test's settings replace inherited variables, and the tool still defaults to console output unless the test asks otherwise.

Right now the ChildProcess constructor walks environ. It keeps every entry whose name is not among the test's settings, appends each setting as key=value, and appends OVERTA_UI=console when the settings do not name OVERTA_UI. It then builds null-terminated char* arrays for argv, with the program first, and for envp, and passes them to posix_spawn. That works, but the environment logic lives only here, and it needs the `extern char** environ` declaration. I want to move it into a shared test-support piece that turns a program, its arguments and a settings map into argv and envp, so that other spawning tests build the same vectors.

Because of the console default, I can't just hand the settings straight over. I copy them into a local map and insert OVERTA_UI=console. std::map::insert does not overwrite an existing key, so a test that sets OVERTA_UI explicitly, say to gui, still keeps its own value. That matches the old "only if not already set" check without a special case. The vectors object is a local const in the constructor and lives until after posix_spawn returns, so the pointers it hands out stay valid for the call. The file actions and the pid_ = -1 failure path stay as they are.

The shared helper has to keep the old semantics exactly. An inherited variable whose name is in the settings must be dropped, not duplicated. Settings get appended. argv[0] is the program path, and both arrays are null-terminated. A test should pin these down: an overridden variable shows up once with the test's value, a variable not in the settings passes through unchanged, OVERTA_UI defaults to console but an explicit value wins, and the arguments reach the child in order.